When a spreadsheet window opens the View > Show options dialog and then closes, the dialog is left behind. It is tied to a window that no longer exists, and View > Show is not given back properly. The dialog should close together with the window it serves, and the menu item should be usable again afterwards. While the window lives, the dialog should apply its settings, such as gridlines, to that window's workbook. There should be a test covering this.

At present, View > Show on a frmNewSpreadsheet opens frmSSShowOpt. The dialog carries the window's Tag, and mnuViewShow is disabled while the dialog is open. frmSSShowOpt appears to be a single instance that outlives whatever opened it. Closing a frmNewSpreadsheet runs Form_QueryUnload and then the unload path in core::PlanWindow, and nothing on that path tells the dialog its owner is gone. The dialog is therefore left pointing at a dead window, and the menu item probably stays in an odd state.

My plan is to override Form_Unload in frmNewSpreadsheet. It calls frmSSShowOpt::closeFor(this) and then hands on to core::PlanWindow::Form_Unload. Using closeFor with the window, not a general close, means a dialog serving some other window is left alone. I use unload and not QueryUnload because QueryUnload can still cancel the close. The dialog appears to be deleted via deleteLater, so the test has to flush DeferredDelete events before it checks instance().

The test opens a linked window and triggers mnuViewShow. It checks that instance() exists, that its Tag matches the window's, and that the menu item is disabled. It then flips Gridlines and clicks Command1, which confirms showGridLines on the book follows the choice. Next it flushes deletes and reopens the dialog, so the dialog is still live when close(w) runs. After another flush, instance() should be null and mnuViewShow enabled again. That last check relies on closeFor re-enabling the menu, which I still need to confirm in frmSSShowOpt.